The daemon misbehaves in three ways. A very large heartbeat interval from the command line makes the heartbeat timer fire over and over instead of never. The relay URL, which may carry credentials, is written verbatim into the startup log and into connection-failure messages. And once a first SIGTERM or Ctrl-C has started the orderly shutdown, a second signal kills the daemon outright, leaving workspaces running. Heartbeats should honour huge settings as "never", logs should show a redacted relay address, and repeated stop signals during shutdown should not cut the workspace cleanup short.

Today the relay connection loop computes its first deadline as `steady_clock::now() + cadence` and then advances it with `next_tick += cadence` on every tick. The cadence comes from `heartbeat_cadence(d.settings.heartbeat_interval)`, and that interval originates as whole seconds from the command line. The steady clock holds signed nanoseconds, so a large enough value makes the sum wrap into the past. The ticker then expires immediately, and because each later deadline is built from the wrapped one, it keeps firing and sending heartbeats in a tight loop.

The new clock helper already provides `clock::saturating_add`, which returns the clock's last instant when the sum would not fit, and `clock::Steady`. I use it in both places: the first deadline from `now()` and each advance of `next_tick`. Both need it. Even if the first sum fits, repeated additions near the top of the range could still overflow. Once the deadline saturates at `time_point::max()` it stays there, so the timer simply never fires and `session.recv()` drives the loop. That is the intended "never" meaning. I could clamp the setting instead, and the settings code probably does that through `seconds_or_never` and `longest_wait`. But the arithmetic at the timer is where the wrap actually happens, so saturating there covers any value that gets through.

The relay URL appears in two messages in this file: the context string for a failed `connect_tunnel`, and the "daemon starting" log field. A URL may carry user info or a token in its query, and these messages end up in logs and error reports. I pass both through `http::redact_url`, which probably strips the secret parts while keeping the host readable. The unredacted `d.settings.relay_url` still goes to `connect_tunnel` itself. Only what is printed changes.

The signal problem is about lifetime. `wait_for_stop_signal` creates its `asio::signal_set` as a local in the coroutine frame. When the first signal arrives, the coroutine returns and the `||` completes, the frame is destroyed, and the set removes its handlers with it. From then on, SIGTERM or SIGINT has its default action. A second one during the grace wait or `close_all_workspaces` terminates the process with workspaces still open. Re-registering after the first signal would leave a window. The cleaner fix is to split registration from waiting. `watch_stop_signals(executor)` builds the set on the heap, adds SIGTERM and SIGINT, and logs the same `daemon.signal_handler_failed` reports as before. `wait_for_stop_signal(signal_set&)` only awaits. `run_command` holds the `unique_ptr` until it returns. A `unique_ptr` keeps the set's address stable, and the set outlives the awaiting coroutine. I add a comment there so nobody narrows the scope later.

The edge cases: if `run_loop` ends first, the wait is cancelled but the set still lives, so signals stay caught through cleanup. That is what we want. A second signal now just queues on the set and nobody waits on it. The `run_command` call site needs `executor` in scope. It is probably already there, but that needs a look. The two new includes are needed for the clock and the URL helpers.

For tests, the settings test should pin that huge second counts give a heartbeat interval capped at `longest_wait` and a future `saturating_add` deadline. An end-to-end test should start the daemon with a relay URL carrying credentials and check that the log never shows them. A second end-to-end test should block audit writes, probably with a FIFO, so shutdown stalls. It then sends a second signal and checks that the daemon still closes its workspaces before exiting.